The sources are formatted inconsistently. Some long calls and declarations are wrapped near 100 columns while others run to about 120. Some one-line function bodies are split over three lines while similar ones sit on one line. Short switch cases take several lines each. In a few files the standard library includes come before the wx includes, and in others they do not. Running the project formatter over any file therefore produces unrelated whitespace churn that buries real changes in review. I want the whole tree brought into one consistent layout, so that formatting a file changes nothing and later changes show only their real content.

In this file, `<algorithm>` comes before the wx headers. The `WxHost` construction in the `MainFrame` constructor is split across two lines even though it fits in the wider limit the rest of the code uses. `WindowRect` has a trivial one-statement body spread over three lines. The first `wxStaticBitmap` for `m_humanDice` in `CreateControls` is broken the same way as its `m_computerDice` twin right below it. None of this affects behaviour. The cause is that the code was written or formatted under different settings from the ones the project now wants, probably an older formatter configuration.

I will re-run the formatter with the agreed style rather than hand-edit the worst spots. Hand edits would leave the tree still disagreeing with the tool, and the next person to format a file would produce the same noise. Other files get the same treatment in the same change. `Rect::Intersects`, `PointLetter` and `CreateTrayLabel` collapse onto one line. The `Dispatch` switch cases become one-liners. Lines over the limit, such as `PointCurrentStep`, the `Store` loop and the `ChunkMs` return, get wrapped. Include blocks are regrouped with wx headers before the standard ones. Some results look odd, such as the `Bind(` call in `GvUpDlg` that now breaks right after the opening parenthesis. I accept that rather than fight the tool with per-line exceptions.

The one thing to watch is the include reordering. Moving `<algorithm>` after the wx headers should not matter, because standard headers do not depend on order. Still, if any wx header relied on something being included first, the build would show it, so every touched translation unit has to compile cleanly. There is no logic to test. The useful checks are that the project builds and the existing tests pass unchanged, and that a second formatter pass over the tree leaves every file untouched.